The card editor window has no way to choose the paper or card format. Users should be able to open the paper selection from the editor. Whatever format is current when they close it, the card being edited should take on that format's card size. They should be told when the size changes, so the layout does not silently drift out of step with the print format.

Right now the editor window handles item commands (duplicate and the like) and closing, but nothing about paper. The format lives in the shared CardFormatCatalog singleton. The page keeps its own cardWidth and cardHeight, which can fall out of step with the catalog's currentFormat. I'm adding an onPaperSelect handler. It runs print::PaperSelectDlg against the catalog and repaints if the user accepts. Then it compares the catalog's current format with the page. I make that comparison whatever the dialog result was. The dialog may have changed the catalog before a cancel, or the page may already have been out of sync. Gating the sync on Accepted would leave that mismatch in place. If both width and height match, nothing happens. Otherwise I show the CardSizeChanged message under the PaperSettingCaption title and apply a SetCardSizeCommand through doc_. Going through the document keeps the change undoable, rather than writing into page() directly.

This needs new string resources, a menu or action wired to the slot, and a declaration in the header, and those still need checking. A test should confirm three things: a matching size leaves the document unchanged with no message, a different size produces exactly one undoable command, and a cancelled dialog still syncs.